The temperature search along an isobar is slower than it needs to be. Each time it evaluates the property at a new temperature it solves for the branch-root volume from scratch, beginning at the branch's generic estimate. The temperatures it visits lie close together, so the previous root is usually a much better place to begin. I want these repeated solves to reuse what the last one found whenever it belongs to the same branch, while giving the same roots and the same failures as today. The plain single-point volume solve must keep its current signature and behaviour.

Today `branchRootVolume` picks the branch from (T, P) and sets the `lower`/`upper` limits. On the vapour side it starts Newton at the ideal-gas volume, and anything outside the limits falls back to `sqrt(lower*upper)`. It then iterates on the model pressure, clamping each step to between half and double the current volume. It declares convergence when the clamped move is within 1e-13 v. After that it re-evaluates pressure and slope at the new point and requires a negative slope with `|p - P| <= -slope*v*1e-11`. `propertyOnIsobar` calls it with no memory, so every probe in `encloseTargetTemperature` starts cold: the liquid or vapour edge, the secant-like walk from T0/T1, and both bracketing scans.

I want a way to seed Newton. I'll add `branchRootVolumeFrom(T, P, hint, v)`, and `branchRootVolume` becomes a thin wrapper that passes hint 0. That keeps every existing caller and the header contract as they are. The hint is used only when it lies strictly between `lower` and `upper`; otherwise the branch's own estimate applies. Since `lower` is presumably positive, hint 0 never qualifies and old callers are unaffected. I prefer an explicit in/out `lastV` threaded through `propertyOnIsobar` over a static cache inside the solver. A cache would carry state across unrelated calls and across the global model and fluid changes. Here the state lives in one local of `encloseTargetTemperature` and dies with it. `lastV` is updated only when the solve succeeds, so a failure never poisons the next start.

The limits double as the branch test. The liquid and vapour ranges lie on opposite sides of vc, so a hint from the other branch is simply ignored. This matters in `encloseTargetTemperature`: when the liquid edge solves but the target is not below Fl, the vapour-edge call receives the liquid root. It must fall back to the ideal-gas start, and the limit check ensures that. The liquid-side guard against a further root at larger volume still compares against `start`, which I believe is solveV's start and not the hint. So a warm start that drifts onto another liquid root is still rejected. I need to confirm that `start` is not overwritten by the hint.

While I'm in the loop, I'll tighten the convergence test. It should be judged on the raw Newton step `(p - P)/slope`, at the point where I have just checked that the slope is negative and p is finite. If `|step| <= 1e-13 v`, the root lies within about 1e-13 v of a stable point. That makes the extra pressure-and-slope evaluation after convergence redundant, and dropping it saves one evaluation per solve. A clamped step was never small enough to pass the old test, so judging before the clamp loses nothing. After convergence, v still moves to `next`, and the clearance check against `lower*kLowerClearance` and `upper*kUpperClearance` still applies there. The liquid check becomes the direct return value.

One risk is that a warm start lands on a different root than a cold start would. On the liquid side the start-proximity guard covers this. On the vapour side I assume a single stable root inside the limits, but I should check that against the document's discussion of extra roots. I'd also like the first liquid-edge probe to keep using `lastV = 0`, which it does because the local starts at zero.

Tests should pin down several things. `branchRootVolumeFrom` with hint 0 must match `branchRootVolume` exactly. A hint outside the branch limits, including a root from the opposite branch, must give the same result as no hint. A good in-branch hint must give the same root to within about 1e-13 relative. A hint near a spurious far liquid root must still yield false. Finally, `encloseTargetTemperature` must return the same enclosures over a sweep of P, X and properties as before, including the cases where the liquid edge solves but the vapour branch is chosen.